The declarations header for the folder and bookmark trees, along with the sources that go with it, does not match the project's formatter settings. Several prototypes and function-pointer typedefs run past the column limit. The trailing comments on the storage struct members and on the window-size macros are aligned unevenly. Running the formatter over these files therefore produces a pile of unrelated churn. I want the header, and the related sources, to be exactly what the formatter produces, with no change in behaviour. That way later edits produce clean diffs and a format check passes.

Today the header declares the item tree types, the move-check callback type `moap_litem_check_move_fn_t`, the working storage `MOAP_LITEM_STORAGE_T`, and prototypes such as `moap_litem_follow_link` and `moap_litem_print_dir`. Some of these lines are longer than the formatter now allows. The typedef for the move check, the `follow_link` prototype and the `print_dir` prototype all break their parameter lists later than the current limit permits. Judging by what stays on one line (for example `moap_litem_find_sys_id` and `moap_litem_get_ancestors`), the limit probably sits just above those and below `follow_link`.

The comment alignment problem has a clear cause. In the storage struct, every member's trailing comment sits in one column, but `check_move_fn` has a longer declaration, so its comment lands further right. The formatter aligns a run of consecutive trailing comments to the widest member, so the other members need to move out to that column. The same logic applies to the macros. The two tree-index defines form one aligned group. In the window-size block, the formatter groups the comments differently from how they were hand-aligned, so `MOAP_LITEM_NEW_WINDOW_W` ends up with its comment right after the value.

I will run the configured formatter over the files rather than fix the lines by hand. Hand alignment is exactly what drifted here, and matching the tool's grouping rules by eye is error-prone. The goal is that running the formatter again is a no-op. This is also why I will not restructure anything, for instance shortening names or adding a typedef to make lines fit. That would be a real change hiding inside a formatting pass.

Other files have to move with the header. The source with the built-in system item table has designated initializers that no longer fit, and the formatter lays those out one field per line. Its `moap_litem_sys_count` initializer also wraps. The tree-printing source carries the definition of `moap_litem_print_dir`, the internal `walk`, `window_title`, `subscription_button` and the `TreeWalk` member comments, all of which need the same treatment. The source with `copy_accesslist` and `moap_litem_check_move_item` has a signature, a long loop header and a call that wrap. The prototype and the definition of `moap_litem_print_dir` should end up broken the same way. Any other file in this module that the formatter touches probably belongs in the same pass, and that still needs a look.

The edge cases are about making sure nothing but whitespace moves. Wrapped string literals in `window_title` must keep their adjacent-literal concatenation and the `%%` escape. Comment text must not be rewrapped into different words. The `noexcept` qualifiers on the typedef and on the prototypes must stay attached. In the expanded initializer table, every entry must still carry the same `sys_id`, name and `itype_sys_id` values, with no field dropped or reordered by the reflow.

For verification, the build should succeed unchanged and the formatter run in check mode should report no differences on these files. A token-level comparison, or comparing compiled objects before and after, would confirm there is no semantic change. Behavioural tests for tree printing, move checks and access-list copying should pass as before, since none of their logic is touched.